When the program writes a report into the worksheet, such as a logged List Analysis, the text stays uncoloured. Typed text gets syntax colouring, and report text should get the same, so that a comment line like the report title shows in the comment colour.

Today QtTextEditor::Type inserts text, updates the positions and the colour layer, and moves the cursor. It tells no one what range it just put in. The worksheet view colours text itself, but only through its own entry paths: key presses, PressEnter, TypeText and paste. A report written through the editor from outside the view, probably by the report writer going through the document's connected worksheet, never reaches the SyntaxColourer. I want the editor to announce every Type with the byte offsets of the inserted text. I'll do that with a single std::function callback on QtTextEditor, set by the view. A signal would be an alternative, but there is one listener, and a plain callback keeps the header light; it only needs <functional>.

The catch is double colouring and nesting. The view's own typing already colours itself, and Enter types its result inside PressEnter. So the view will keep a depth counter, raised for the duration of its own typing paths. It will colour from the callback only when that counter is zero, mapping the offsets to lines with LineFromOffset. A test should append a report after typing a line, then check that the report title's comment text takes the kComment colour.